In the secondary windows (the About box, the address book, the address entry dialog and the other form), pressing Escape does nothing. Users who rely on the keyboard expect Escape to close or cancel the window, just as its close or cancel button would. Today they have to tab to that button or reach for the mouse.

SecondaryWindow is a plain QWidget, not a QDialog, so nothing maps Escape to a reject or close action. The key reaches the base class and is dropped. Each window already has a button that means "close" or "cancel", and the handlers behind that button do the right per-window work. So I want Escape to press that button rather than call close() directly. Closing directly would bypass whatever Button3Click, Button4Click or OKButtonClick do. I'll store a pointer in the base class, set through a small setter that each window calls, and override keyPressEvent to click the button. When no button is registered, Escape does nothing.

Edge cases: only a bare Escape counts, so any modifier lets the event pass on to QWidget. A disabled button is not clicked, but the key is still accepted so it doesn't travel further. The About box already overrides keyPressEvent for Enter, so it probably needs to hand other keys on to the base class; I still need to check that. A test should pin down that Escape clicks the registered button, that Shift+Escape does not, and that a disabled button is not fired.